The video writer tests have grown redundant and slower than they need to be. Some checks repeat what other checks already prove. The sample-timing test sleeps through its frame loop twice, once per frame rate. The tests also lean on extra bookkeeping in the fake sink writer's log beyond the record of calls it keeps anyway. I want a leaner suite that still pins down the real behaviour: media types, sample timing and nominal duration, row order, finalizing exactly once, failure handling and refusal of bad input. It should also fit the way the neighbouring model and recording suites are being trimmed.

The fixture pairs a `VideoWriter` with a fake sink writer factory that writes into a shared `SinkWriterLog`. Several tests read specialised fields from that log: `finalizeCount` for how many times the movie was finalized, and `inputEncodingParameters` for what was passed with the input type. The log also keeps `calls`, the list of method names the fake received. The count of finalizations can be read straight off that list, so I'll give the fixture a small `Finalized()` helper that counts `L"Finalize"` entries with `std::count`. Every place that compared `finalizeCount` then reads the same thing from one source. That also needs `<algorithm>` in this file. Whether the log can then drop its dedicated counter is a question for the fake itself, and I still need to look at that.

The standalone `VideoWriterNumbers` test calls `GetRateNumerator` and `GetSampleDuration` directly over a table of rates. The duration that matters to the movie is the one stamped on each sample, and the timing test already sees that. So I'll drop the direct test and let the timing test run once at 29.97 fps, expecting every sample's duration to be 333667, with the message that it is 10^7 / 29.97 in 100 ns units. A rate with a fraction is the more telling single case. Running only one rate also halves the `Sleep(20)` calls. The bounds stay as they are: sample 0 at time 0, each time between the counter-derived lower and upper limits with one unit of slack, and the fourth sample at least 3 × 200000.

The media-type test keeps its ordered attribute lists and the stream index of 3 that `AddStream` returned. I'll stop asserting `inputEncodingParameters` being false, since the attribute lists already say what the input type is. The `Avi` enumerator is unused in this file once the writer tests only open WMV and MP4, so it goes.

Two failure tests become one. The failing-open loop over `Create`, `AddStream`, `SetInputMediaType` and `BeginWriting` stays, and it ends by checking that nothing was finalized. The failed-sample case follows in the same body. I set `failingCall` to `WriteSample` before `Open`, which relies on `Open` not calling `WriteSample`. If it ever did, the test would fail loudly at the `Open`, which is acceptable. After the throw from `WriteFrame`, clearing the failure and writing again has to succeed, which shows the movie stayed open. The test's name changes to say both things.

For bad kinds, the loop over -1, 3 and 7 that compared the exact Japanese message gives way to two `EXPECT_THROW` checks, for -1 and 3, the values just outside the valid range. That means the exact text of the refusal message is no longer pinned here. The zero-rate and zero-width cases and the check that `calls` is empty stay. That check is the part that proves nothing was spoiled.

The close test keeps its shape: two `Close` calls give one finalize, a dropped frame after closing, and a scoped writer opened twice then destroyed, giving counts of 2 and then 3 with `liveWriters` back to 0. Only the way the count is read changes. The same trimming is happening in the model, recording and processor suites: merged device-switch tests, the probe fixture folded into one test, and helpers inlined. So this file should follow the same style rather than keep its own helpers and near-duplicate tests.